The tests for cutting a "§" description and for splitting a setting are long runs of separate assertions, and each example checks only some of the fields. One checks the counter flag, another the break text, another the bare label. When one fails, the output gives a line number but not the description being tested. I want each example to state its full expected result: caption, proposed answer, whether it is a counter, and the break text. A failure should name the input that broke, so gaps in coverage show up and regressions are quick to trace.

Right now DescriptionsAreCutAndTrimmed reuses one RichiestaBase variable and reassigns it from Analizza for each description but the lone "§". The checks after each call are uneven. "§Data" checks caption, proposta and contatore but not rottura. "§ Causale §  VEN " checks only caption and proposta. The "§# 1,3 #…" case checks rottura, the raw etichetta and proposta, but not the caption or the counter flag. "§##Progressivo" checks only contatore and rottura. The lone "§" checks only the caption. So a regression in, say, the caption of a counter description with empty break text would pass unnoticed.

The cause is structural: with hand-written assertions per case, it is easy to skip a field, and gtest reports the file and line but not the description being tested. I want one row per description holding the expected caption, proposta, contatore and rottura. A loop then checks all four fields for every row. SCOPED_TRACE with the description string makes any failure print the input it came from. The rows still read almost like the old examples, and the two comments about trimmed break text and the bare marker stay beside their rows. I compare against QString::fromUtf8 of the expected text, because "1§2" contains a non-ASCII character and needs the UTF-8 conversion the old test already used.

I'm keeping this as a plain array inside the TEST rather than a TEST_P parameterised fixture. Several other table-driven tests in this suite follow the same local-struct-plus-loop shape, and a fixture would spread six short examples across more code. The "1,3" row now checks Didascalia() ("Numero di partenza:") instead of etichetta directly. That covers the label through the caption, which ends in a colon, and also now asserts that the description is a counter. "§##Progressivo" gains a check of its caption and its empty proposta. The negative cases, which call Analizza with atteso false for an unclosed "#", stay as they are. They already assert inside the helper, and they have no fields to compare.

In MissingUnknownAndCancelledAnswersAreReported, the three DividiImpostazione rejections ("VEN.Causale", "=x", "Causale=x") have the same problem on a smaller scale. I'll loop over them with EXPECT_FALSE and stream the input into the message so a failure names the setting. The positive split of " VEN.Causale =a=b" stays a separate check, because it asserts on the pair's contents.

After the rewrite, the test should pin down every field of every example. That includes the false or empty defaults, such as a non-counter having empty rottura and "§" giving ":" with no proposta. Each failure message should carry the offending description or setting text.